The frame code and its tests still talk in SDL 1.2 key symbols. The soak test includes SDL's key header, taps Space, Return and "a" by their SDL names, and looks game keys up in a key table. It also reads the game-active flag, scores, title picture and clock as loose globals. That ties the frame to one SDL, even though the browser's SDL names the arrows differently. The frame should see only the game's own key codes, with SDL translated at the platform edge and its state held together. The soak test should keep playing as it does now.

Today the soak test's Player drives the game with raw SDL key symbols. On the front page it taps one of SDLK_SPACE, SDLK_RETURN, SDLK_a, SDLK_UP or SDLK_z. During play it maps game key indices through keyTable before pressing: keyTable[KEY_UP] and keyTable[KEY_DOWN] for steering, keyTable[KEY_Z] for the occasional toggle, and a random keyTable entry otherwise. It checks the loose globals gameActive, lastScore and bestScore, reads titlePicture to prove the picture loaded, and advances the null clock from lastTicks. So it needs SDL_keysym.h and the exported keyTable.

The need comes from moving key translation into the SDL platform file. There, keyTable becomes a private table of symbol numbers, guarded by a static_assert against SDL 1.2's names on the desktop. keyCodeOf turns a symbol into a game key index, escape, print screen or "other". Once the frame only sees those codes, a test holding SDL symbols would be feeding it values it no longer understands. The frame's globals are also being gathered into one frame object. resetFrame in the null platform then becomes a single assignment instead of a long list of fields to keep in step.

I could keep keyTable exported and leave the test on SDL symbols. But that keeps SDL in the frame's interface, and it doesn't help the browser build, whose arrow symbols differ. So the test moves to the codes the frame now receives. Game keys go in as bare indices: toggle(between(0, GAME_KEY_COUNT - 1)), up and down as KEY_UP and KEY_DOWN, and KEY_Z directly. The state reads become frame.gameActive, frame.lastScore, frame.bestScore, frame.titlePicture and frame.clock.lastTicks. The SDL include is replaced by frame/frame_state.h.

One edge case is the front-page starters. Space, Return and "a" all become the same "other" key code. I keep the array at five entries, with KEY_CODE_OTHER three times, then KEY_UP and KEY_Z. That way between(0, 4) still indexes it, and a given seed keeps the same mix of taps: three in five are generic keys. A comment explains why the entry repeats. None of the starters is Down or Escape, which quit on the front page, so the player never ends the run by accident. The loop's quit assertion would catch it if it did.

The same move touches other places. The main-loop tests change from SDLK names to key codes and frame fields. The front-page test changes because frontPageKey now returns an action instead of setting quit or game flags. The null platform's reset changes as well. pressKey, press and release in the test support probably now queue key codes rather than symbols; I still need to check that path before trusting the soak.

The soak itself should keep pinning what it did. The title picture has inked cells. Each pass runs exactly one tick with the loop still running. On the front page, the last score never exceeds the best and the best never falls. Games are many, and some are long enough to reach the fastest speed. If key codes were mistranslated, the player would never start games or steer, and those counts would catch it.